The alert tests only ever run with the notify flags "11110000 11110000", where every mail and every sound character is on. Because of that they cannot tell whether each alert reads its own flag or just any of them. A miswired index, such as a sound read from the wrong column or a mail sent because of a neighbouring flag, would still pass. I want coverage showing that each alert's sound and mail respond only to that alert's own characters in the notify flags and ignore every other position, for every existing alert case.

Today `ByNewImage` builds its whole scenario inline. It sets `TimeOutMin` to 10, writes the case's kinds and the all-on flags into row 7, sets the boot clock, and makes device 7 live and healthy. It then applies the case's cells and calls `IconReStetingData` while monitoring is off, so nothing is raised. Next it forces outlet 1's icon and the `ItemImages` cell to the old image, turns monitoring on and runs `ListDataCheck(7, 1)`. The assertions check the new image, the event log text, the sound played and whether a mail was collected. With every flag set, any lookup that hits a '1' anywhere gives the expected result, so the mapping from alert to flag position is never exercised.

To exercise that mapping, I need to run the same scenario many times, once per flag string, inside a single case. I am moving the setup into a protected `Evaluate(c, flags)` on the fixture rather than copying it into a second test body. That keeps `ByNewImage` identical in behaviour and leaves one place where the scenario is defined. I prefer this to adding more rows to the parameter table. The property I want to check is about flag positions, not about image transitions, so looping positions within each existing case covers every transition against every position.

Repeating the scenario adds two concerns. First, the comment "monitoring stopped" was true only because the fixture probably starts with monitoring off. After one loop iteration it is on, so `Evaluate` has to call `SetMonitoring(false)` explicitly before `IconReStetingData`. Otherwise the baseline pass could itself raise alerts. Second, output from the previous iteration must not leak into the next, so I clear `sound.calls` and `MailBody` before each call. `Collected(7)` probably derives from `MailBody`; that still needs a quick look to be sure clearing it is enough.

The new test walks p from 1 to 19 and builds a string of nineteen '0' characters with a single '1' at p. The old flag layout puts the mail characters at 1 to 4 and the sound characters at 10 to 13, with a separator at 9. In this loop position 9 simply becomes '0' or '1' like any other position, and nothing should react to it. A sound is expected only when the case has a sound and p equals 9 plus the sound number. A mail is expected only when the case mails and p equals that same number, since the sound number identifies which of the four alerts fired. Cases with no sound must stay silent and unmailed at every position.

The test should pin down both directions. The right position triggers the notice, and every other position, including the other alerts' columns, the gap between the groups and the tail up to 19, triggers nothing. Each failing expectation streams p so a miswired column is easy to identify.